Exporting a spectrum to a data file is slow once the resolution is large. Hundreds of thousands of lines can take a long time while the machine's other cores sit idle. The export should finish much faster on big grids and use the available cores, with memory that does not grow with the number of lines. The file must come out byte for byte as it does today: same x values with their accumulated rounding, same number formatting, decimal comma handling and CR LF endings. Progress stepping and stopping at the first refused write must also stay as they are.

Right now WriteExportLines does everything one line at a time. It steps the progress bar, calls ProfileSum over the whole peak table for that x, builds a std::string through FormatExportLine (two FormatG(…, 14) calls, a space, an optional '.'→',' replace and "\r\n"), and hands it to the sink. Then it adds the step to the running x. It stops when x exceeds xMax, when the sink refuses a line, or when x + step no longer grows past x. The cost is mostly the per-line sum over every peak plus a few heap allocations per line, all on one thread.

The x sequence cannot be parallelised as it stands. Each x is the previous one plus the step, and the file depends on that accumulated rounding. So I keep x generation sequential in a small RunningX that reproduces the loop exactly: it emits x while x <= xMax and stops after any x whose successor is not greater. The comparisons are written as negations, so a NaN also ends things. Given the xs, the sums and the text of each line are independent, so those can be spread over threads. The writes, though, must stay in order on the calling thread, because the sink and the progress bar expect that. I don't precompute all xs at once, since that would make memory proportional to the resolution. Instead I fill a chunk of at most 16384 xs, compute it in parts of 512 lines, then write it out and repeat. Small parts let a thread that is slowed by other load leave the rest to others. Below 2048 lines a chunk runs on the calling thread, since waking workers would cost more than it saves. The pool is created lazily, and only if ExtraThreadsForThisMachine reports spare threads.

Formatting moves to writing into fixed slots of kLineRoom bytes with PutG14, which avoids allocations. FormatExportLine becomes a thin wrapper around the same PutExportLine, so both paths share one formatter. Line lengths are kept as uint8_t. I need to confirm that kG14Room keeps 2*kG14Room+3 within 255. The sums go through a BandSums built once from the table, shape and useScaled flag. Its results must match ProfileSum bit for bit, or the file changes, and that needs careful checking on the BandSums side.

On edges: the chunk capacity is min(kChunkLines, resolution+1), computed in int64 so a resolution near the int32 limit doesn't overflow. A usual small export then allocates only what it needs. The progress bar still gets one StepIt before each offered line, and the first refused write ends everything. Lines already computed in that chunk are simply dropped. One difference is that the steps now come after a chunk's computation rather than interleaved with it. I think that's acceptable.

Beyond this file, the new pieces need their own sources and build entries. Callers of FormatExportLine should see identical strings.

Tests should pin down byte-identical output against a straightforward reference built from ProfileSum and the old formatting. They should cover small resolutions, counts around the chunk size (16384 and 16385 lines), counts around the threading threshold, and decimal comma on and off. A sink that refuses the k-th line must receive exactly k offers and see k progress steps. A large-x range where the step vanishes must end rather than loop, and a NaN bound must produce no lines.